Input that ends its lines with a lone carriage return, as older Mac tools write, is read as a single long line. A CR in the middle of a line stays in the text, and only a CR at the very end of the stream counts as a line end. The reader should treat LF, CRLF and a lone CR all as line ends and report which kind ended each line. The multi-threaded path must split lines exactly as the streaming reader does, at every block and read size. A file that holds nothing but a byte order mark should give no lines.

Today `LineReader::Next` looks only for '\n' with one `memchr` over the unread bytes. Afterwards it strips a trailing '\r' from the text and sets `crlf`, and it sets `terminated` when that flag is true. So "a\rb\n" comes out as one line "a\rb", and "a\r" at end of stream comes out as "a" flagged as CRLF. Nothing in this can find a lone CR, because the only search is for LF.

I want one line-end search that both the streaming reader and the worker threads use, so the two can never disagree. I'll make it a free function, `FindLineEnd`, returning the first '\n' or '\r'. Searching for LF with `memchr` and then for CR only up to that LF is right, but on a long run with an early CR and no LF for a long way, the LF search would scan far past the answer. So I search in windows of 64 bytes, which bounds how far either byte is looked for past the other. A separate helper, `ClassifyLineEnd`, then decides whether the end is LF, CRLF or a lone CR, sets `terminated`, `crlf` and the new `cr` on `InputLine`, and returns the length of the line end. `TakeLine` cuts lines from a complete in-memory block, where a '\r' at the end of the block is simply a lone CR. It leaves the byte order mark to its caller.

The streaming case is harder. If a '\r' is the last unread byte and the stream is not at its end, I can't yet tell CR from CRLF, so that end stays undecided and I read on. If the block is full with `begin_ == 0`, the spill into `longLine_` has to hold back that '\r' and move it to `block_[0]`. This is why the block must be at least two bytes, so the kept '\r' still leaves room to read. The minimum goes from 1 to 2. To avoid rescanning the same bytes after every refill, I track `searched`, the count of unread bytes known to hold no line end. It survives the `memmove`, because offsets stay relative to `begin_`. After a spill it resets to 0. An undecided '\r' sits at `searched` and is looked at again after the next read.

The old CR stripping and the `terminated || crlf` logic go away, since the classification now sets every flag. The byte order mark handling stays, with one addition: if stripping the mark leaves empty text on an unterminated line, the stream held only the mark and `Next` returns false. A mark followed by CRLF still gives one empty terminated line. `kByteOrderMark` has to leave the anonymous namespace, because the tests use it, so it probably belongs in the header now. That header also needs `FindLineEnd`, `TakeLine` and the `cr` field. The callers of `InputLine` that cared about `crlf`, probably the output side that echoes line ends, still need a look for how to handle a lone CR.

For tests, the existing parameterised cases already run block sizes 1, 2, 3, 5 and 64 KiB and several read sizes, which exercises the undecided-'\r' path at block boundaries. The case "cr_inside_a_line_stays" becomes a lone CR ending a line. I'll add cases for runs of lone CRs including an empty line between two CRs, for "a\r\r\nb" giving "a" CR, "" CRLF, "b", for a trailing "a\r" now being CR rather than CRLF, and for a bare mark giving nothing. Every case that does not start with the mark should also give the same lines through `TakeLine`, so the reader and the worker threads are held to one rule.